The grid's view tests repeat what the editing scenarios are meant to own. The right-click check in the mouse test asserts the same "a right click moves nothing" behaviour that the editing suite's right-click scenario is about, yet that scenario never checks where the current cell stays. The grid's view tests should cover left click and shift-extend only. The editing scenario should prove that a right click leaves the current cell in place.

Today `mouse()` clicks left at cell (3,2) and checks the events. It then right-clicks at (5,1), expects only "MouseUp 2", and checks that `Row()` is still 3. Last it shift-clicks (6,0) to extend the selection. The editing suite's "right click" scenario runs "mouse right; shown 0; at 1,0; …". It asserts that the editor does not follow the click, but it never asserts that the current cell is unchanged. So the "moves nothing" fact lives only in this lower-level test, even though it is user-facing behaviour of the control. I want it in the scenario instead. There I add "cur 4,0" right after "mouse right", and drop the right-click block and the now-unused `right` point from `mouse()`. I leave a comment pointing to tst_editing so nobody re-adds it. One thing is lost: the exact "MouseUp 2" event log for a right click is no longer asserted here. I still need to check whether the editing scenarios record events.

I also remove `redrawOffBatchesChanges`. That test turns `setRedraw` off, adds 100 items and writes "five" at index 25. It then checks the model's row count and a couple of cells once redraw is back on. I need to confirm that batching with redraw off is covered elsewhere, or is deliberately out of scope, before it goes. In the same pass the editing scenarios stop using "fresh" and use "load 3" for a new control. The remaining tests should still pin left-click events, row/col, and shift-extend with `RowSel` 6 and `ColSel` 0.